The grid tests work, but they are harder to read and maintain than they need to be. The expected edits in the typing cases are written as little strings like "2,9=A" that the test has to pick apart at runtime, so a typo becomes a confusing failure, not a compile error. The board-reading helper uses a nested loop, the tab-order check is spread over several lines, and there are includes the file may not need. I want the same cases to check the same behaviour, written more plainly and compactly, so that adding or changing a case stays easy.

The helper view walks a 10×10 grid with nested row and column loops, calling cellBack for each cell and then reading g.Text(). It maps the back colour to "*", a lower-case letter or "_", the text or "." for a space, or "?". The typed lambda in the data function takes its expected changes as a QStringList of "r,c=X" strings. For each string it splits off the part before '=', splits that on ',', converts both parts with toInt, and writes change.back() into a copy of reply. The tab-order test builds a QStringList of object names and compares it to a literal list.

The change strings are the weakest part. If I write "2.9=A" or leave out the '=', the parsing still runs: toInt returns 0, or the split gives the wrong pieces. The test then indexes out of range or edits the wrong cell, and the failure does not point at the typo. I will pass each change as a row, a column and a letter instead, using an initializer_list of std::tuple<int, int, char>, and unpack each one with a structured binding in a one-line loop. A malformed case then does not compile. The call sites read as {2, 9, 'A'}, which is just as clear as the string form. I prefer this to hardening the parser, because the test should not contain a parser at all. Two points still need a look. The char goes into a QString element through QChar, which must be allowed under the project's cast settings. std::tuple must be available, probably through the Qt headers, or I add the include.

For view, I will use one loop over i from 0 to 99, with row i/10+1 and column i%10+1, appending to rows[i/10]. This covers the same cells in the same row-major order. The order matters because cellBack probably moves the grid's current cell, and g.Text() reads that cell. So cellBack must still run before Text for each cell, and I will keep the call order inside the body.

For the tab order, I will compare order joined with '|' against one literal string. The names checked are the same: mc_result, mc_source, Command1, zone_propal, bt_save, nb_ltr_val, bt_copie_grille, bt_copie_lettres, bt_enregistrer_grille, and mc_result again. On a mismatch, QCOMPARE prints the whole sequence as one string, which is easy to read. Joining would blur the boundaries only if a name contained '|', and none of these do.

The includes of core/form.h and QMenu look unused here, since the mnu_new trigger and the other form types probably come in through other headers. I will drop them and let the build confirm that nothing depended on them. Alongside this, the picture test file sheds an include and a one-use lambda, and folds its input-during-build check into the numbered-picture test. That test now records messages with a Discard answer, because it leaves the game unsaved at the end.

No behaviour under test changes, so the existing cases are the check. Every typed row, from "across a line end" through "keys stay off the headers", should give the same expected grids and end points. That includes the wrap from 10,10 to 10,1 across and to 1,10 down. The "no reply yet" row and the tab-order check must pass unchanged. If any of them differs, I have made a mistake in the rewrite, not found a new bug.